Starting a backup now means calling a row of setters on the session driver (destination, chosen computer folder, versions, backup mode, file set, index queue) and then calling start with no arguments. Nothing ties those values together, so a caller can forget one or leave a stale value from an earlier run. What a backup needs should be handed over in one piece when it starts, and every caller, including this memory benchmark, should work that way.

Today this benchmark configures the manager through setDestinationPath and setFileFolderSetForOperation and then calls startBackup() with nothing, so the session reads whatever state was set on the driver beforehand. The SessionDriver interface is being reshaped so that startBackup takes a BackupRequest carrying the paths, destination, chosen computer folder, version flag and index queue. The old per-field setters for those values are no longer part of the driver, so this file will not compile until it builds a request. Folding these values into a per-run request is the point. Keeping the setters and adding an overload would leave two ways to configure a run and keep the stale-state problem.

For the benchmark I build a request with paths set to the single tree and the same destination under the scratch drive as before. Everything else stays at its default, and the user info, executor path and application-support folder are still set on the manager. The request has to be complete before the peak-memory reset and the clock start, so the measured span still begins just before startBackup(request). There is no test to add here. The benchmark only has to build and report the same numbers as before. The end-to-end tests and the view controller move to the request in the same way.